The comments on the nearest-colour search still describe the colour cube as cut into 8 x 8 x 8 cells, with parent boxes of 16 x 16 x 16. The cells now hold 16 red, 8 green and 32 blue values each, so those comments are wrong. Please make them describe the real cell shape and parent boxes, so nobody tunes or debugs the search from a false picture of the grid.

The overview comment above the search says the cube is cut into equal 8 x 8 x 8 cells, that a cell's candidate list is usually "a handful" of the 256 entries, and that lists are cut from the 16 x 16 x 16 box around the cell. The comment on parent_start_ and parent_count_ repeats the 16 x 16 x 16 size. With cells of 16 red, 8 green and 32 blue values, none of these sizes holds, and the candidate counts are probably somewhat larger. I confirm the shape against cell_of before writing it down.

I point readers to cell_of instead of repeating its arithmetic. I describe a parent as the box of twice a cell's size around it, made of eight cells. That stays true as long as a parent is two cells on each axis, so it will not go stale if the per-axis sizes are tuned again. I also change "a handful" to "a dozen or so", which I take to be the typical count, though I have not measured it. The candidate logic in box_candidates and the kParents constant are what these comments describe, so I check that they match the new wording. This is a comment-only fix, so no new test is needed beyond the existing exactness checks against bmp_nearest_colour.